The tree builder's header comment defines its output by reference to JsonTextParser and JsonDocument::ParseBySplitting. The split-based reference path is moving into the test support code, so those names no longer work as a definition. The comment should describe the expected nodes on its own terms, so readers know what the builder must produce.

Today the class comment promises "exactly the nodes that cutting it level by level with JsonTextParser gives (JsonDocument::ParseBySplitting)". The tests and the fuzzer now build their reference tree with testing::JsonReferenceTreeBuilder, and the fuzzer loads it into a JsonDocument through Assign. LoadedJsonText and JsonTextCleanup are also being reworded so they no longer lean on JsonTextParser. Left as it is, this comment points to a definition outside the production code, or to one that may no longer exist.

I could instead name the test-support builder here, but production headers should not depend on test helpers for their meaning. So I will spell out the procedure itself. Load the text (pointing to LoadedJsonText), cut its first object or array into members or elements, then load each nested object or array on its own and cut it the same way. The rest of the comment stays as it is: the text is loaded and indexed once, a value that would load to the same bytes is cut in place and its node keeps a view of the text, and depth costs heap rather than stack. This is a comment-only edit. The equivalence tests against the reference builder already pin down the behaviour.